The finishing line in the summary misspells "Separately" as "Seperately", so users read "Finish Seperately:|No" or "Finish Seperately:|Yes". The label should read "Finish Separately:". The controller and PDE summary expectations that pin this text should match the corrected spelling.

Today the summary ends with a "Finish Seperately:" line whose value is No or Yes, depending on SetFinishingSeperate. The tests compare the summary text word for word, so they pin the misspelled label too. The fix belongs in the user-visible label, probably a string in the resources or in the code that builds the summary; that still needs a look. I'm only fixing the display text. The method name SetFinishingSeperate keeps its spelling, because renaming an API is a wider change and not what users see.

Both the controller test (the full summary list and the last line after SetFinishingSeperate(1)) and the PDE summary tests have to expect "Finish Separately:|No", and the controller test "Finish Separately:|Yes" as well. I should also search for other copies of the misspelled string, such as localized resources, so that no display path keeps the old label. The tests should check the exact corrected text for both values.